Today, when received data or a capture file turns out to be short or malformed, the document code shows the warning box itself, in the middle of parsing or loading. Parsing and loading should instead hand that warning back to whoever called them, so the caller decides when to show it. Opening an incomplete capture file should then show the same warning, with the same caption and icon, whether the file was read ahead or on the spot, in Korean or in English.

Right now ParseTokens and the receive path push their complaint, for example kTransmissionError when the last line is short, straight into the message sink. The tests therefore check messages.messages for a single entry and compare its text. ReadCapture and LoadCaptureFile behave the same way for kNotVeldranData and for the incomplete-count message. That ties the document layer to the UI. It also means a prefetched load and an on-the-spot load can show their boxes at different moments, or not at all.

I plan to have ParseTokens, and therefore test::Receive, return an optional Message. The capture readers will return a CaptureLoad that holds both the result and the messages. The document then reports and the caller shows. I prefer returning values over routing messages through a thread-aware sink, because a prefetched read runs ahead of any UI. Returning the reports keeps the reader pure. Callers that test for success need CaptureLoad to convert to bool, and SaveCaptureFile's result likewise needs a static_cast to bool where a plain bool is expected. OpenDocumentFile and the other callers must be updated to show whatever comes back. That still needs checking everywhere.

The tests should pin down several things. A clean receive returns nothing, and the short last line returns kTransmissionError with MessageIcon::Exclamation. The message sink stays empty after a parse or read. When a parse stops early, the records below the count are still zeroed. An incomplete capture opened through the shell shows its box first with kAppTitle as the caption, and it is identical in both the prefetch and direct paths, with its text in whichever language is chosen.